When the companion is reached but goes without answering the privacy-policy request, showPrivacyPolicy reports 19, as if the user had declined. Nothing is logged. An unanswered request should instead return 5 and leave a "companion could not be reached" record, the same as when no connection can be opened.

The shared request helper returns false only when no conduit opens. The outcome of the transmission goes back through a separate answered flag, and the error record is written only on the no-conduit path. The boolean callers already combine the two and return false. showPrivacyPolicy, though, checks only request's return value. So when the send fails or no reply arrives, it goes past that check, finds answered false, and falls through to the refusal branch and 19. A user who was never asked to the end counts as having said no, and nothing goes into the log. I'll fold the flag into the return value: true only when a reply came. On any failure, whether no conduit or no answer, the kCompanionUnreachable record is written in one place.

Every caller then drops its local flag. showPrivacyPolicy maps false to kCompanionUnreachable and reads selected_button only from a real reply. The header comments for status 5 need to say "or went without answering". The refusal branch after the accepted check is not shown and still needs a look. Tests should check that a silent companion yields 5 with one logged record and no refusal, that a missing conduit still yields 5, and that accepted and declined replies still give 0 and 19.